In the single-precision pass of the filter, every pixel computes the weight of every neighbour in its window on its own. Pairs of pixels that lie in each other's windows therefore get the same weight computed twice. When the spatial kernel is symmetric, the weight is the same from either end, so half that work is wasted. I want the driver to let a worker share each pair's weight between both pixels across the rows of a band. Results must stay bit-identical to today's output, and the memory budget must account for any extra buffers. This should speed up the common symmetric case, especially on AVX2.

Today the driver builds a Geometry and sizes each worker's memory from the row cache, scratch, columns, the optional row output and the block history. Each WorkerState carries those buffers, and work() fills a RowArgs per row and filters the rows of a band one after another, with no state carried from row to row beyond the cache and block_history. The float pass is enabled per run from float_plan, and g.float_rows is cleared where that pass is off. Nothing lets one row hand weights to a later row, so every pixel pair's weight is computed twice.

The row kernel side gets a PairedRows structure. It holds one window row's weights, and sums for pad + 1 slots, each with 1 + img_ch planes of padded-width doubles. For each slot it also keeps a slot_row and a bitmask of which window rows above have been delivered, so that a lower row can pick up the contributions its upper neighbours already made. My part is the driver. make_geometry sets g.paired when float_rows holds and pad is at most kMaxPairedPad, since the delivered mask has one bit per window row above, 64 bits in all. execute then keeps it only if the float plan actually enabled the pass and judged the kernel symmetric. Geometry's own paired flag is conservative in the same way float_rows is, so sizes count the buffers even where the driver later drops them.

Memory comes next. I add a paired_bytes helper that mirrors exactly what WorkerState allocates: window × cache_w floats for the weights, (pad + 1) × (1 + img_ch) × cache_w doubles for the totals, plus 16 bytes per slot for slot_row and delivered. I add it to bytes_per_thread so the thread count stays within the limit. I use uint64 arithmetic throughout, as the rest of that function does. The allocation sits in the WorkerState constructor, guarded by g.paired, and PairedRows' pointers point into the owned arrays and vectors.

Bands are the main edge. Sums may only flow between rows of one band, because another worker may take the next band, or the same worker may move to another strip. So at each band start I clear slot_row to -1 and set band_end, and before each row I set paired.row. Rows before band_end receive sums and rows from it on do not. The first pad rows of each band get nothing from above and redo that work, so short bands waste a lot. I therefore raise job.band to at least min(8 × (pad + 1), rows / slots + 1). The cap keeps enough bands for every slot to have work. I would rather not make bands unbounded, because that loses load balance. args.paired is null when pairing is off, so the kernel falls back cleanly. Stopped or refill-failed rows already discard output, and the next band start resets the slots.

Statistics need a paired_rows count summed like the other counters, so tests can see that the path ran. The rounding margins are widened in the plan, and AVX-512 opts out via its pairs flag. Both are handled elsewhere but matter here because paired must not be assumed on every ISA.

A test should compare paired output against the reference for gray and colour guidance. It should use a window with several rows above, long-enough bands, and flat patches so skipped steps occur inside paired rows. On AVX2 it should assert that paired_rows and skipped_blocks are both nonzero, so that it shows the paired path actually ran and not just the fallback.